When a webview's runtime later creates new windows of its own, such as a new renderer or a browser that recovers after a crash, each of those windows comes with its own drop target. File drops onto them go to the page again instead of to our listener. The takeover of file drops must also cover these later windows. It should not disturb windows it already owns, and it should report when a registration fails rather than ignoring the failure.

Today take_over_file_drops is a one-shot call. It builds one FileDropTarget, walks window_and_descendants(host), and on each window it calls RevokeDragDrop and then RegisterDragDrop. It throws away the result of the registration. release_file_drops walks the same tree and revokes everything. Two problems follow. Windows the runtime creates afterwards keep the runtime's targets. Calling the function again would build a second target, and it would revoke and re-register windows we already hold. I am turning this into an object, FileDropTakeover, which owns the target and remembers the windows it has taken in taken_. Calling take_over() again then touches only windows not yet taken over, so the caller can run it repeatedly, probably from a timer. release() revokes only what we registered, skips handles where IsWindow fails, and runs from the destructor.

Handles of destroyed windows can be reused for new windows. So each pass first drops from taken_ any window that no longer exists. Otherwise a reborn window with the runtime's target would be skipped. RevokeDragDrop on a window without a target returns DRAGDROP_E_NOTREGISTERED, which is normal and gets ignored. A failed RegisterDragDrop leaves that window out of taken_, so the next call retries it, and the first such HRESULT is returned. The header has to change to match. Tests should pin down that a late window gets our target, that a second call leaves taken windows untouched, that a failure is returned and retried, and that release skips dead windows.